When creating a tap keeps failing, the mixer waits longer and longer before trying again: 10 s, then 20, 40, and finally 80 s between tries. When the cause goes away, say because a device comes back or access is granted, the app can stay unmixed for more than a minute before anything notices. That is a long time to sit with the wrong volume. Failed taps, per app and for the rest tap alike, should be retried at a steady 10 s pace that never grows. Each distinct failure reason should still be logged only once.

Today `note_failure` keeps a per-key `TapFailure` with a `delay`, the `objects` and the `target_uid`. If the failing tap is the same one as last time (a non-zero delay and matching objects and target), it doubles the delay up to `kTapRetryMaxDelay`. Otherwise it resets the delay to `kTapRetryDelay`. It returns `now + f.delay` as the retry instant. It also sets `log` when the reason differs from the one stored, and that is what keeps the warning to one line per reason. The current test pins this down: tries at 0, 10, 30, 70 and 150 s, then every 80 s, with a route change starting the waits afresh.

The problem is the doubling itself. A failure that clears quickly is noticed fast, but one that clears after a few minutes can wait up to the full cap. The spacing of retries was never what kept the logs quiet; the reason check does that. So I can drop the growth and keep the logging rule as it is. The retry instant simply becomes `now + kTapRetryDelay`. Once the delay is gone, `note_failure` has no need for the objects or the target uid, because they only served to decide whether to keep doubling. It shrinks to taking the failure record, the reason, `now` and the log flag. Both call sites change with it: the per-app one in `reconcile_taps` and the rest-tap one, which currently passes `exclusion` and `*rest_target`. The `delay`, `objects` and `target_uid` fields of `TapFailure`, and `kTapRetryMaxDelay`, probably become unused and should go. That still needs a look wherever they are declared.

A try every 10 s on a persistent failure costs one failed create call every 10 s. That seems cheap, and it does not add log lines. One behaviour change is worth calling out. A new route used to reset the waits. Now there is nothing to reset, and since the reason is the same, the route change is not logged again. Success still clears the record, so the next failure is logged again. I want the test to say so explicitly.

The test gets renamed to describe steady retries. Over the first 151 s it should see 16 tries (0 through 150 s every 10 s). Over the next 300 s it should see 30, proving the wait does not grow. A new reason is logged once, with `retry_after` at `now + 10s`. The route change keeps the line count at 2. For the rest tap, the test can no longer read `rest_failure->delay`. Instead it checks that, after tries at 0, 10, 20 and 30 s with one log line, `rest_retry_after` equals the clock's now, 10 s after the last try.

The comments in the test should match: drop the talk of doubling and state the pace plainly.